When a SQL Server date column has no format set, or is on an auto-detect setting that was never resolved, the value goes through untouched. SQL Server can then misread it. For example, a datetime column reads 2020-12-31 10:20:30 as yyyy-dd-mm under DATEFORMAT dmy. Recognised date texts should still reach SQL Server as ISO text. Bare numbers and unrecognised text should pass through as today. Other dialects such as MySQL should keep their current behaviour.

Today TDateFormatParser::Convert returns the value unchanged when the setting is empty or "auto detect". That suits MySQL, but SQL Server applies its DATEFORMAT to unambiguous-looking text, so a correct value can arrive with day and month swapped or be rejected. The base class should not change for every dialect. I plan to give Convert a virtual hook for the no-format case. The base version returns the value as before, and TMsSqlDateFormatParser overrides it. The override asks Detector().DetectIndex for a layout. It rewrites the value through ConvertKnown only for layouts of kind Pattern or IsoWrapper.

The edge cases follow from that rule. Spreadsheet serials and any other layout kinds stay untouched, so "2020" is left to the server. An unrecognised value returns as is, which is why I check for a negative index. The comments in the header need updating. Tests should cover these cases: a datetime text becomes "2020-12-31T10:20:30", "2020-12-31" under "auto detect" becomes "20201231", "whatever" and "2020" are unchanged, and the MySQL parser still passes the text through unchanged.